Two things in the SDL window backend need fixing. First, it takes the display's usable area from SDL on trust. If a desktop reports a work area that is empty or lies off the screen, the window is sized and placed against nonsense. The X11 path already ignores such areas and falls back to the whole screen, and the SDL path should do the same. Second, when the system's wheel direction is flipped, the notch counts are negated by multiplying by −1. For the most negative count this overflows. A flipped wheel should turn every count around without wrapping.

The constructor calls SDL_GetDisplayUsableBounds for display 0 and passes the rectangle straight to placeWindow. If that call fails, the window stays centred. There is no check on the rectangle itself. The X11 connection's workArea already guards against a bad work area: it rejects a non-positive width or height, a negative origin, or an area reaching past the whole screen, and returns the whole screen instead. I want both backends to share that rule rather than copy it. So I move the check into workAreaOnScreen, which takes the four work-area numbers and the screen area, and call it from both places. That means the SDL side now also needs the screen rectangle. I fetch it with SDL_GetDisplayBounds and only use the computed placement when both queries succeed. If either fails, the window keeps the centred default. Whether the helper copes with a screen whose origin is not zero, as SDL bounds can have, still needs a look, since the old X11 check compared only against width and height.

In the wheel handling, flip * event.wheel.x is signed overflow when the count is the lowest Sint32 and the direction is SDL_MOUSEWHEEL_FLIPPED. A small lambda fixes this. It returns the count unchanged when not flipped. When flipped, it negates the count after clamping it to −max, so the lowest value comes out as the maximum instead of wrapping. The same lambda serves both axes. The mouse position logic, whether from the event or from SDL_GetMouseState on older SDL, is untouched.

Tests should pin down three things. A usable area that is empty, negative, or off the screen gives the same placement as the whole screen. A sane area passes through unchanged. A flipped wheel maps the most negative count to the most positive one, while ordinary counts simply change sign.